The probe's program and the library that reads its output each carry their own copy of the same decimal-number parser for byte counts and offsets. They could drift apart, so that the probe accepts arguments the library would reject, or the other way round. One shared, declared parser is wanted.

In this file an anonymous-namespace helper, parseCount, reads the byte count after "progress " in a probe line. It accepts only a full from_chars parse of a non-empty string and returns nullopt on anything else. The probe's main has its own parseNumber with the same body, which it uses for the offset and length operands. That duplication is the problem: the rule for what counts as a number lives in two places. I'll move the helper out of the anonymous namespace, rename it parseProbeCount, and declare it in the header next to probeArguments. The header comment should say what it accepts: decimal digits only. The probe then calls snipwell::level::parseProbeCount and drops parseNumber along with its charconv include. It also drops csignal, which probably has no remaining users there, but I still need to check that.

The behaviour stays the same. The empty string, trailing junk, a leading sign, and values that overflow uint64 all still give nullopt. A test should pin those cases, plus zero and the maximum uint64 value. It should also confirm that parseProbeLine still rejects a malformed progress count.